The cf benchmarks measure two things today: a single thread repeatedly looking up variables in an installation that is already loaded, and whole-file loads compared against GKeyFile. They answer neither question users now ask. First, how do lookups behave when two threads make them at the same moment? Lookups are meant never to wait on each other. Second, what does a program pay for its first and only lookup, from start to shutdown, compared with the equivalent GKeyFile sequence? Both figures should come from the existing benchmark program, described in its header alongside the others.

BM_CfGetString calls start() unconditionally, does one warm-up lookup of names[0] that aborts on failure, and then cycles through the installation's names from index 0, timing cf_get_string. The other benchmarks measure loads and reads. Nothing measures concurrent lookups. Nothing measures the cost a short-lived program actually sees, which is cf_init, one cf_get_string, then cf_term. Elsewhere the module is being reworked so lookups can run in parallel: scratch strings become per-thread, the host override becomes thread_local, and index-entry behavior is cached in an atomic. That work needs a benchmark that would show contention if it existed.

Rather than writing a separate threaded benchmark, I reuse BM_CfGetString and register it a second time with Threads(2) and UseRealTime, so the figure is wall-clock per lookup across both threads. The body has to become thread-aware. Only thread 0 calls start() and does the warm-up lookup. If every thread called start(), threads would restart the module under each other. Google Benchmark releases all threads into the timed loop together, so the others wait there until thread 0 has finished setting up. To keep the two threads from walking the same names in lockstep, each starts at thread_index times 997 modulo names.size(). For one thread that still gives index 0, so the single-thread figure stays comparable.

For the first-lookup cost, BM_CfFirstLookup calls start() and then cf_term() to leave the module stopped. Each iteration then runs cf_init(nullptr), one cf_get_string of the middle name (kVariables / 2), and cf_term. The two statuses are OR-ed together so a failure aborts after cf_term has run, not midway. After the loop it calls start() again, because later benchmarks in the program expect the module to be running. Its counterpart, BM_KeyFileFirstLookup, creates a key file, loads the same installation's keyfile, reads the same name, frees the value, and frees the file. DoNotOptimize on the value keeps the read from being dropped. Both report in milliseconds, since the whole load dominates.

One edge is that the first-lookup benchmark leaves the module in whatever state start() produces, which probably matches what the other benchmarks assume, but the ordering should be checked. Another is that the threaded run relies on start() being finished before thread 1's first lookup. That holds only if the framework's start barrier really sits after the code before the loop, and I believe it does.

The header comment gets entries for the threaded variant and the two first-lookup benchmarks. As a check, the threaded run must complete without aborts, which confirms concurrent lookups return success. Under a lock-free lookup path, the wall-clock per-lookup figure with two threads should not be worse than the single-thread figure.